The lookup-thread tests are flaky. Counting live lookup threads from /proc/self/task sometimes comes up short while other threads are exiting. A wait can then succeed on a false match, and the exact thread-count check in WhatInterruptedLookupsLeaveIsBounded can fail on a single bad read. The tests should only pass or fail on a thread count that is actually settled.

Right now lookup_threads_come_to polls lookup_threads() every 10 ms, up to 1000 times, until it equals n, then checks the count once more. The count comes from listing /proc/self/task, and that listing can skip a live thread while other threads are exiting at the same moment. One transient low read can therefore look like success when we are waiting for threads to drop to n. Separately, WhatInterruptedLookupsLeaveIsBounded compares lookup_threads() to kMaxLookupsRunning with a single read, so one skipped entry makes it fail.

I'll make the wait require n on three consecutive reads. Any mismatch resets the streak, and there is no sleep once the third match lands. The helper returns true only when the streak completes within the same 10 s budget. I'm not making the single-read check more lenient. Instead I'll route it through the same helper, so it still demands exactly kMaxLookupsRunning, just stably. That costs at most a few extra 10 ms sleeps in the passing case. Other call sites of the helper probably benefit unchanged, and a brief spurious dip during a steady state no longer decides the result.